The main window's File menu has only New and Exit, and the Open toolbar button is disabled. A pattern can't be opened or saved. Answering "Yes" to "save changes?" when closing or starting a new pattern does nothing useful. A file named on the command line is only echoed back in a message. Users need Open, Save, Save As, and Save Drawing in the File menu, with real file dialogs. "Yes" must lead to an actual save, and a command-line file must actually be opened. Otherwise no work can be kept or reloaded.

Today a save request ends the way a cancelled save would. `mnuSave_Click` only sets `Tag` to "1", so `askSaveChanges` never writes anything. The close and New tests pin down that "Yes" keeps the window and the changed pattern, on the grounds that no save exists yet. `Form_Load` with a path just puts up a "開く" message whose prompt starts with that path. The toolbar enables only "new", and the File menu tests expect exactly New and Exit.

I am making the file commands real, and the tests have to follow. The file dialog needs to be answerable from tests, the way the prompter already is. So the Form1 fixture gets a fake file-dialog service, `files`, with an `answers` queue and an `asked` record. It is backed by a provider interface that the common-dialog wrapper calls. In tests, a cancel is just `std::nullopt`. The alternative is to drive a real QFileDialog in tests, which is fragile and modal. I prefer the injected provider.

The close test changes meaning. A pattern that was never saved has no file name. So "Yes" now opens the save-as dialog, and the test checks there is exactly one request. That request must be a save, titled "名前をつけて保存". Cancelling it must keep the window visible, leave `chgflg` true and leave `Tag` at "0". The wrapper flags a cancel in `CancelButton`, the caller turns it into a cancelled error, and `showFileError` returns early for `err::Cancelled`. So the prompter should still have seen only the one save-changes question, and I assert that. The New test gets the same cancelled dialog answer, and the pattern should stay at width 30.

On the toolbar, "open" becomes enabled. Some buttons still have no command, so I also check that "print" and "cut" stay disabled. The comment still says buttons whose commands are not built yet cannot be pressed. The File menu gains Open, Save, Save As and Save Drawing between New and Exit, in that order, with the captions shown. The menu will probably also carry hidden recent-file entries for `RememberFile`. So the caption test counts only visible, non-separator actions. Otherwise unused recent slots would break it.

For the command line, opening now goes through the real pattern-file code. A file in a folder that doesn't exist under the fixture's temp `dir` should fail to open. It should show "エラー番号20010" under the title "開く" and leave the fresh pattern. That means the title stays "QORN - NoName" and `LeadSrc` width stays at 100. The exact error text comes from the shared file-error message table. I should confirm that 20010 is what `OpenPatternFile` reports for a missing file, and that the fallback wording is a bare number. Using `dir` rather than an absolute fake path keeps the test inside the fixture's temp directory.

Edge cases I keep in mind are these. A cancelled save-as must not set `Tag` or clear `chgflg`, or the close would go ahead and lose the work. A `.qrd` side file should be found whatever the case of its extension. JPG and ICO are refused as save targets. Tests for an actual successful save or open, writing into `dir`, should follow once the writer exists. They would show that "Yes" then lets the window close and sets the title from the saved file's base name.